The browser-rendering test of the report page checks that certain colours appear in the captured screenshot using a member of the capture struct named `ma`, which tells a reader nothing. The assertions should read naturally, as in "the page has this colour", so that someone reading or extending the test understands at a glance what each check asserts. The behaviour itself should stay exactly as it is.

`PageCapture` holds a width, a height and an RGB byte buffer. Its `ma(color)` method walks the buffer three bytes at a time. It asks whether any pixel's red, green and blue channels are each within 8 of the channels unpacked from a 0xRRGGBB value, so it is really a "contains this colour" query. The name `ma` is unclear, and the call sites in the ReportInBrowser test read oddly. Examples are `z.ma(0xe8830c)`, which checks the weekly bars, and `EXPECT_FALSE(e.ma(0xe8830c))`, which checks that the empty page lacks them. I'll rename it `has`, which makes each expectation read as a sentence. I don't want to change its body, its tolerance or its signature. Only the name is the problem.

Every caller has to follow the rename. In this test that means the two checks on the three-week page, the orange bars and the blue rule. It also means the two on the empty page, the yellow face and the absence of orange. Other code may also call `ma`, probably not since the struct is local to this test file, but I'll grep the project to be sure. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged once the name is switched.